Check Log currently opens a modal dialog over the main window. While it is up, the user cannot fix a finding and look at the next one. The list should stay open beside the log, and it should refresh its findings after the log is edited. A second Check Log should bring the open list forward with the new findings rather than stacking another window.

Today CAppPort::ShowLogCheck builds a CLogCheckDialog on the stack and calls exec(). It is modal, so the log behind it is blocked until the user closes it. Besides the report, the only thing it gets from the port interface is a showFlight callback. To make the list modeless, CAppPort has to keep hold of the open dialog across calls. I'll do that with a QPointer to a CLogCheckDialog that is parented to parent_ and deletes itself on close. The pointer clears itself when the dialog is deleted, so the header only needs a forward declaration. The dialog also needs a way to check again, so I'll replace the lone callback with an actions struct holding showFlight and recheck, and change the port signature to match.

On a second Check Log, I close the old dialog and open a new one rather than refilling it. The old one's actions belong to the previous check, and a fresh window avoids mixing them. RecheckLog only acts when the dialog exists and is visible. It will be called after the document changes, and which call sites drive it still needs a look. Selection changes alone shouldn't cost a full recheck. For that, recheck compares the document's Revision and returns nothing when it hasn't moved. A test should pin that down: no new report before any edit, a new report after one. FillList must also clear the list before refilling it.